In the email compose grid, pressing Escape always overwrites the current row's address with the last typed prefix, even when no completion is showing. An address the user entered, or one in another row, gets replaced by stale text. Escape should only undo an active completion.

Right now, when EMailGridKeyPress sees Escape, it hides CompletionListBox. Then it unconditionally writes TypedPrefix into column 1 of the current row and moves the caret to the end. TypedPrefix is whatever was last typed for completion, possibly in another row or for an earlier address. So Escape on a row that holds a finished address wipes it. Suggestion is also never cleared after EnterPressed, so a stale suggestion can make Escape think a completion is still on show.

I'll check whether a completion is active before hiding anything: the list is showing, or Suggestion is non-empty. If neither holds, Escape returns and leaves the cell alone. If one does, I clear Suggestion and restore the prefix as now. EnterPressed also has to clear Suggestion once it has applied it, because that suggestion belonged to its row. The test should fill row 1 with an address after Enter has moved to it, press Escape, and check the address is unchanged.